When an upload run ends, the proof of which blocks stand costs too much and proves too little. It fingerprints every block already on the disk again and reads back whole stretches of equal blocks. Its fingerprints sample only a block's head and tail. Surplus whole blocks the card sends unasked are counted as bytes but never compared with anything. And a run with no repeat has its last block accepted at once, even though a surplus could still follow. The end of a run should read back almost nothing. Fingerprints should carry across resumes, unasked blocks should be checked, and a run's last block should count only after the card has been quiet long enough or has closed.

Today the proof works like this. `blockTaken` appends a fingerprint for each block to `m_taken`. At resolve time a `DiskFingerprint` callback produces a fingerprint for each of the `m_first` blocks already in the file. `fingerprint` hashes only `kSampleBytes` from the head and tail of a block, so an equal fingerprint says little. That is why the stretch after an adjacent repeat is extended by calling `same` block by block, and each call is a read-back. Unasked data reaches the proof only as a byte count in `m_unasked`. `kept()` returns every taken block whenever no repeat is found. `waitsForQuiet` asks for a quiet wait only when unasked bytes came or a repeat exists. So a card that sends one more block after an all-different run gets its last block vouched for too early.

I am replacing the sampled hash with a whole-block one. It has four independent 64-bit lanes stepped by multiply-rotate, then a fold of the lanes, the length and the tail words and bytes, then a final avalanche. The independent lanes let the multiplies overlap, so hashing every byte is not expensive. With a whole-block fingerprint, a match is a repeat except at odds far below the disk's own error rate. So the stretch can be followed on fingerprints alone, and `same` is kept only for the candidate pair that first names a repeat. I reserve a `kUnknown` value for "no fingerprint kept", and a hash that happens to land on it maps to 1. The other option was to keep sampling and read more back, but that grows with the run and is the cost I want gone.

The disk's fingerprints then come in through the constructor instead of being recomputed. The caller reads them from a file kept next to the data file. `m_fingerprints` is cut or padded to `m_first`, so an older or short record leaves `kUnknown` holes, and resolve skips those holes when building the `seen` table. `resolve` now takes the taken fingerprints as a vector, presumably produced by the file worker as it writes. Missing ones are padded with `kUnknown`. Then the fingerprints of the whole unasked blocks, recorded through a new `unaskedBlock`, go onto the end, so the stream is examined in the order it arrived. A new `fingerprints(from)` gives back the kept part so the caller can save it for the next resume.

In `kept()`, a surplus block that equals nothing before it could belong anywhere in the run, so the run keeps nothing. A repeat whose earlier copy lies inside the run but not directly before it stops at that earlier copy, because the earlier copy may itself be the block sent ahead. The adjacent case keeps its shift by the number of surplus blocks. The last block now counts only once `streamEnded()` holds, which needs adding to the header along with `tooMuchUnasked` and `kMaxUnaskedBlocks`. `waitsForQuiet` then applies to every finished run. `resolveUnreadable` now sets an `m_unreadable` flag rather than faking a repeat at `m_first`.

`fragment()` changes as well. Unasked bytes that do not add up to the recorded whole blocks void the run, and so does too much unasked data. `shortfall()` needs messages for too many unasked blocks, for an unmatched surplus, and for a last block that was never confirmed by quiet. Elsewhere, the transport thread has to load and save the fingerprint file, stop resolving in `lastBlockIn` before the quiet wait, and signal when its wait begins. The file worker has to fingerprint blocks as it writes them. All of this still needs a careful look.

Tests should pin these down. An all-different run with no quiet keeps one block fewer and waits. A quiet wait 5 % short does the same. A stop during the wait reports the unconfirmed last block. A close confirms everything. Pairs that match only in fingerprint still pass. Disk blocks marked "?" are skipped. Unasked whole blocks roll back to a repeat, or void the run when they match nothing.